Stopping a run with Stop Process removes it from the Active list, but nothing of it reaches the event log. The run just disappears. A stopped run should show up in the Event Log as a failed run, so users can see afterwards what happened to it.

Right now the main window's runFinished handler deletes the active row. It then inserts the run from the event log only when the run was not stopped and logId is non-zero. The controller also passes 0 as the log id for stopped runs, both to RunEnded and to the runFinished signal. A stopped run therefore never appears in the Event Log list. The controller side is changing: a stop request will carry a reason, and the run will be logged as failed with that reason as its last row. So the window should stop treating stopped runs specially.

In this handler I drop the stopped check and ignore the bool parameter. The existing logId != 0 and EventLog() guards still cover unlogged runs. Deleting the active row stays as it is; for a stopped run that row is probably already gone, since ActiveRow then returns null. The test should stop a long-running sleep, check that the run leaves the Active list at once, and wait for one Event Log row named "Slow" that is marked as failed.